When a Z80 run line stops, for example at a breakpoint, on the instruction right after EI, the debugger sees a truncated budget. The part of the line set aside while EI is pending is missing. The stop should report the full remaining line budget and leave no EI pending. Any interrupt still pending should be taken at the next line end.

While EI is pending, the core sets aside part of the line so that the pending interrupt can be checked after the next instruction. If a stop request hits inside that instruction, the slice exits without giving the set-aside rest back. Budget then comes out smaller than the true remainder and EIPending stays set, so the debugger sees a misleading state. At the slice_end exit, after TStates is accounted, I'll check for StopRequest together with EIPending and call ResumeAfterEI(). The existing after-EI resume path probably restores the budget and clears the pending flag. Reusing it avoids duplicating that bookkeeping. The branch is marked unlikely so the normal exit stays cheap. I still need to confirm that ResumeAfterEI does not itself take the interrupt, because a still-pending interrupt should wait for the next line end.

The test places EI at 0x100 and a breakpoint at 0x101, with the interrupt line held high, and runs a 228-cycle line. It should pin down that StopRequest is 1, PC is 0x101, EIPending is 0, and Budget equals the full 228. That last value also confirms the interrupt was not taken during the stop.